The tracker view has no automated check that it draws what it should. With tracking on a resting-fish video, the view is supposed to show the detected foreground in mid grey on a black background, with each fish's ring drawn in that fish's palette colour. Nothing confirms this today, so a regression in the view could go unnoticed. The existing engine test should be extended to cover it.

The restingFishIsFoundFromTheFirstRow test currently runs the engine on restVideo and checks only the result rows. It checks that the first row is the frame after the one on display and that the row count matches the rest data. Nothing in it looks at the tracker view. I will turn the view on with setShowTrackerView(true) before running. After the run I copy trackerViewImage() while holding imageLock, because the image is probably shared with the drawing side and a live reference could change under the test. That needs the ImageLock header, plus FishPalette for the expected ring colour.

For assertions I pick properties that do not depend on exact ring geometry. The pixel at the fish's last exact position, rounded with toPoint(), should be grey (128,128,128), since the fish body is foreground. Pixel (0,0) should be black, assuming the corner is background. For the ring I only require that some pixel equals FishPalette::colour(0).rgb(). I do not check radius or thickness, so a scan of the whole image is enough. One risk is that the ring is drawn over the centre pixel and hides the grey there, so the check at the fish's position pins down that the ring stays off that one pixel.